Three places read a serial line's framing out of port settings and each does it on its own: the pseudo-terminal helpers, the POSIX port code and the Windows port code. Each one separately works out data bits, parity (mark and space included), stop bits, the bits per character and which flow control the flags show. These copies can drift apart, so a fix in one does not reach the others. I want each of these facts worked out in one place. The pseudo-terminal report and byte timing should still describe the line exactly as they do now.

The pseudo-terminal code has its own `line_seen` struct with speed, data bits, parity and stop bits, plus the two flow-control flags. Its `read_line` takes the termios settings from the held side and decodes CSIZE, PARENB, CMSPAR, PARODD and CSTOPB by hand. `terminal_byte_seconds` then adds up start, data, parity and stop bits itself. `terminal_line` assembles the text "speed data-bits parity stop-bits" itself. The POSIX `line_in` repeats the same CSIZE and parity decoding nearly word for word, and the bit sum also appears in `character_ns`. That repetition is what I want to remove.

I plan to move the termios framing decoding into a shared `framing_of`, declared in a new `link/termios_line.h`, and have both the POSIX `line_in` and this file call it. The character bit count becomes `character_bits` beside `character_ns`, which now uses it. The flow-control judgement, which POSIX and Windows both make with the same cascade, becomes `flow_shown`. Inside the pseudo-terminal code, `line_seen` will hold a `serial_line` plus the two flags. Speed still comes from `driver_speed` after the framing is filled in. The text comes from `describe_line`, and `terminal_byte_seconds` uses `character_bits`.

I considered also routing the pseudo-terminal's flow control through `flow_shown`, but its rules differ. `terminal_line` reports CRTSCTS and IXON as raw words and tests IXON alone, while `line_in` only counts software flow when IXON and IXOFF are both set. The pseudo-terminal reading also has no "chosen" flow to judge against. So I keep the two booleans and append " rtscts" and " xonxoff" after the described line, as now.

The risky part is the text. The old string has no space between the data bits, the parity letter and the stop bits, and prints the speed even when it is 0. I need to check that `describe_line` produces the same form for a speed of 0. I also need to check that it adds no flow-control suffix when the line's `flow` is left at its default, which is probably `as_driver`; otherwise the flow would be told twice. Parity has to keep its four cases: no PARENB gives 'N', CMSPAR with PARODD gives 'M', CMSPAR without it gives 'S', and otherwise 'O' or 'E'. CSIZE values other than CS5 to CS7 still read as 8 data bits. In `terminal_byte_seconds`, the zero return when the speed is 0 or below, or when the settings cannot be read, must stay.

Tests should pin `terminal_line` output for a few settings: 8N1 with nothing else, 7E2 with CRTSCTS, and a mark-parity line with IXON. They should also check that `terminal_byte_seconds` matches `seconds_per_byte` for 10 and 12 bit characters and returns 0 when the held side is closed. For the shared pieces, `character_bits` should count a parity bit only when parity is not 'N'. `flow_shown` should return `as_driver` whenever the chosen flow is `as_driver`, and also when the flags show both hardware and software flow.